When I open an entry from the full-text search results, the interpretation view shows the whole text with nothing marked. In a long entry I have to hunt for the word I searched for. I want every place the search matched to be marked, whatever the case of the query or the text. Places that overlap or touch should show as one mark. The marks should belong to the search that is actually listed: once the filter takes the list over, or an empty search clears it, nothing should be marked. When a newer search replaces an older one, its query should win.

Today the full-text search lowers the query with cp1251::Lower and lists every entry whose keyword or text contains it. It keeps no record of which query the current list came from, and it has nothing that says where in a text the query sits. The window only gets a list of entry indices, so it has nothing to mark with. I need two things. The search should say which lowered query its list currently shows, and there should be a function that returns, for a text and a lowered query, the runs to mark as offset-plus-length spans.

I could let the view find the query in the shown QString itself. That would repeat the case folding in Unicode, separately from the byte-level lowering the search uses, and the two could disagree about what counts as a match. Working on the same Windows-1251 bytes, with the same lowering, means a mark sits exactly where the search found something. I'll merge overlapping and touching places into single runs. Two adjacent highlights look like one anyway, and fewer selections are simpler for the view. So "ааааб" with "аа" gives one run of four, and "абаб" with "аб" gives one run of four. "аб аб" stays two runs.

The listed query has a lifecycle the search must manage. It is empty before any search. A successful search sets it to the lowered request, so "ДеНьГи" becomes "деньги". A filter rebuild (ResultListRebuilt) clears it, and an empty query that lists nothing clears it too. When a search yields and a newer request starts inside that yield, the listed query must be the newest one ("word3", not "word1"), because the newest search's list is the one the window ends up showing.

The edge cases for the span function are an empty query, an empty text, a query longer than the text, and a match at the very end or across the whole text. A query containing a line break still matches across lines. Latin capitals must fold just as Cyrillic ones do. A query holding the byte Windows-1251 uses for a character it lacks (cp1251::kNoCharacter) must mark nothing, even though that byte might turn up in text.

For tests I'll add a table of these cases, written in UTF-8 and converted to Windows-1251 through a small helper. Each row also gets checked against a brute-force reference that tries every offset and then joins the places into runs. I'll put that reference in a shared brute_force.h, because the GUI test of the marked view needs the same oracle. A randomized test with a fixed seed runs 2000 rounds of short texts over "аАбБ " with queries of one to three letters. With so few letters, places overlap, touch and cross capitals far more often than a hand-written table could cover.

Finally, in the existing fixture-dictionary search test I'll tie marking to listing. For every entry, having any span means it was listed. Being listed without the keyword containing the query means it has a span. That shows the span function and the search agree on what a match is. A separate test walks through the listed query's lifecycle: a fresh search, a filter rebuild, a newer request arriving during a yield, and an empty search.